Several files carry their own private copies of small string helpers: splitting output into lines, splitting a line into whitespace-separated fields, joining, trimming, checking prefixes and suffixes. The copies differ in small ways, such as whether a trailing empty line is returned, so the parsing of command output behaves slightly differently from one place to another. The uninstall code's process-ID check should use the project's shared string utilities like the other callers do, with no change in which process lines it accepts, skips or warns about.

In the uninstall code, CheckDBPID runs a ps pipeline for the instance user and walks its output. The file splits that output with its own SplitLines, which is based on istringstream and getline, and splits each line with its own Fields, based on `>>` extraction. Other task and checker files have their own near-duplicates. Some of those use a find('\n') loop that also returns the piece after the last newline. I want a single shared implementation so these stop drifting apart.

The shared line splitter I am switching to returns every piece as it was cut, so output ending in a newline yields one extra empty piece, which getline never produced. That is harmless here because the loop already skips any line made only of spaces, tabs or "\r", and I will say so in a comment. A "\r" inside a real line is still kept, so the "bad process line" warning shows the line as it came. The shared Fields should split on runs of whitespace just as stream extraction does. A line with fewer than three fields still gets the warning and is skipped.

Dropping the local helpers also drops the need for sstream. The archive header seems unused in this file, so I remove it. I add the path header directly, probably because something the file uses arrived only indirectly before. That needs a quick check. A test should feed CheckDBPID-style output with a trailing newline, a blank line, a CRLF line and a short line. It should show that only well-formed lines are parsed and that the short line produces the warning.